The tests for adding a scene to the list when the Data folder is not as the program left it are weak. A pipe in place of the list only has to fail "within a second", which is flaky on a loaded machine and does not prove the pipe is never read. The read-only-folder case skips whenever the process ignores permissions, as it does under root, so the failed write and the kept old list go untested there. The tests should pin which files are touched and how much is read, and should exercise a failed write on every machine.

Today `expectAddFails` starts a `QElapsedTimer`, calls `addSceneToList` with a bool and an error string as out-parameters, and requires the call to finish in under 1000 ms. It also checks that nothing was added and that the error names "myscenes.dat". That timing check is the only guard against reading a pipe for ever. It says nothing about whether the pipe was opened or read, or whether a folder that is really a file was opened. On a slow or busy runner it can also fail when nothing is wrong. I want the helper to say exactly which files the add opens, each once, and an upper bound on the bytes it reads. Then the pipe case becomes "looked at, never read" and the Data-is-a-file case becomes "opens nothing".

To do that I watch file activity under `base` and `base + "Data"` for the duration of the call. First I assert that the watch is actually running, so a missing watch cannot pass silently. Then I compare the opened names exactly and keep the bytes read within `readAtMost`. I allow 2048 bytes of slack, because the watching itself probably causes a few reads of its own. That slack is the one fuzzy spot, and I comment on it rather than hide it. For the pipe I expect `{"myscenes.dat"}` and 0 bytes. For the Data file I expect an empty list and 0 bytes, and the file still reads back as "notes".

The read-only-folder test is the bigger problem. It relies on permissions, so it has to probe whether the process can still write and skip if it can. Where it skips, nothing checks that a failed write leaves the old list whole and leaves no stray temporary file in Data. I replace it with a disk that takes no more bytes. Lowering the process's file-size limit to zero probably makes every write that grows a file fail with "File too large", whoever the user is. That stands in for a full disk or an exhausted quota. The other tests of the atomic write use the same kind of limit and expect that reason in the message. The limit must cover only the add, so I hold it in an optional and reset it straight after the call, before any assertion or read-back. Here the add should open the list once and read at most its current size. Afterwards the list must still be "Old\n\r\r\n" and myscenes.dat must be the only file in Data, hidden files included.

This goes with an API shift in the file helpers. Reads go through `readFile` with a byte limit instead of `readWholeFile`, and `addSceneToList` and `writeFileAtomically` return a result that carries `ok` and `error`. I update the calls here to match, and the read-backs become `readFile(..., 1024).bytes`. Callers elsewhere, including the scene save tests, change with it.

One edge worth stating is that the exact comparison of opened files also catches a second open of the same list, for example a check followed by a reopen. That matters because a swapped-in pipe between the two opens would defeat the check. Another is that the pipe case must keep its post-condition that the path is still a FIFO, so the add never replaces it.

The file's header comment changes to say that failures do not open what is no list, rather than that they are reported at once. The test for the lost case gets a name that matches what it now checks: a list that cannot be written is reported and kept.